Several small things in the help and the Solomon dialog are off. The file-format help topics (7, 8, 10 and 36) still describe rows with "another number of values". They should say what the readers really do: a short data row is dropped, and anything else stops the reading. Topic 7 should also say that a file with decimal commas (2,5) is refused. The help viewer's title should use the app's blue. In the Solomon dialog, a half without a KMO (a constant column) shows "nan" and a misleading ratio. The three value boxes also accept typing, though they only display results.

Today `CDialogSolomon::DoDataExchange` hands both KMO values straight to `DDX_Text`. A half whose KMO is NaN, because a column is constant, therefore prints as "nan". The ratio is marked not available only when a value is non-finite or when both KMOs are exactly zero. With 0.7 and 0 the dialog shows a ratio, yet that ratio compares nothing. It can also show 1, which reads as "equal halves". The three boxes are ordinary Edit controls in `SolomonTemplate`, so a user can type over a result, even though the dialog only reports values.

The fix in the dialog has two parts. For each KMO, I format it only when it is finite; otherwise the box shows `kNotAvailable`. The ratio becomes undefined whenever either KMO is non-finite or not greater than zero, or when the S index itself is non-finite. Using `<= 0` instead of "both equal zero" also covers a single zero. For the boxes I set `readOnly` in the control spec through a small helper in the template. I could instead discard typed text on exchange, but the save path already returns early. Marking the spec read-only says plainly that these are output fields, and the test harness can check it on the spec.

The help texts need rewording in their source files. The existing `BuiltInTextsMatchTheirSourceFiles` test keeps the built-in strings and the files in step, so both must change together. The wording has to match what the readers now do. The tokenizer probably refuses a decimal comma between blank-separated values and reports its column, instead of splitting "2,5" into two numbers. Topic 7 should state that such a file is refused. The help title colour RGB(55, 69, 166) matches the blue expected on the read-data page's group label. It is probably set through the same colour table the read-data page paints from, which still needs a look.

Edge cases in the dialog: NaN in either half, zero in one half only, and zero in both. The first KMO must still show its rounded value, "0.7", when the second is missing. The read-only check should also prove that writing into a box through `SetControlText` leaves the value at "0.5" rather than replacing it with "0.9".

The tests should pin down the following. Topics 7, 8, 10 and 36 no longer contain "another number of values" and do contain "stops the reading". Topic 7 mentions "decimal commas (2,5) is refused". The help title's text colour is RGB(55, 69, 166). `ShowSolomon` with 0.7 and NaN gives "0.7" and not available for both the second KMO and the ratio. With 0.7 and 0 the ratio is not available. The three Solomon boxes are read-only, and typing does not change them. The new assertions need `<cmath>` for `NAN` and `<optional>` for the captured colour.